Placing label boxes next to a plotted curve does more work than it needs to. Every call builds a full point-density table for the whole area, at a fine grid, even when every box already has a wanted position and nothing will ever look at the curve. For large areas or many calls, this costs memory and time for nothing. I want placement to skip that cost when no box needs to search for a spot, and to use a coarser grid when it does. The boxes must still be placed the same way.

Today PlaceBoxes always constructs a tDensity from the area and the curve. The constructor sizes FSums to (FColumns + 1) × (FRows + 1), where each count is derived from the area size divided by kCell = 4 plus 2. It then fills a summed-area table over all of it, unless points is empty. The early return only skips the filling, not the allocation. Count then does its four look-ups into that table. So a large area means a large zero-filled vector on every call. Whether any box consults the density depends on `wanted`, and boxes with a place of their own probably never call Count at all.

I plan two changes. First, kCell goes to 8, which cuts the table to roughly a quarter of its size. The cost is coarser counts, and that seems fine for judging how crowded a candidate spot is. The top comment should then say 8 × 8. Second, PlaceBoxes works out whether any box needs to search: either wanted is shorter than sizes, or some entry in wanted is empty. If neither holds, it passes an empty point vector. tDensity then allocates nothing when points is empty, and Count returns 0 when FSums is empty. That guard is required, because otherwise Count would index into an empty vector. I prefer this to making the density optional at the call site, because the class stays total: an empty-curve density simply counts zero everywhere. That is also correct when the curve itself is empty.

Edge cases include an empty curve with boxes that do need placing, where every count is 0 and no allocation happens. When all boxes are wanted, results must stay the same as before. The coarser cell can change which candidate wins when placement does search, so tests that pin exact rectangles may need a look. A test should check that PlaceBoxes returns the same boxes with fully specified wanted positions. It should also check that Count on an empty density yields 0, and that the counts stay consistent at the 8-pixel granularity.